Reading fixed-width records gets much slower when a line holds non-ASCII (UTF-8) text, such as accented names. For each field, and again for each field-end separator check, the line is walked from its first byte to find the field's character column. A wide record with many fields therefore costs roughly fields times line length. Writing records out also sets up a fresh text buffer for every record. I want non-ASCII lines to cost about one pass per line and record output to stop doing that per-record setup. The fields filled, the separators found and the error messages must stay exactly as they are.

Today `PreencheLayoutApartirLinha` checks once whether the line is ASCII. When it is not, it counts all the line's characters with `ContaCaracteres`. Then, for every field in `porColuna_`, it calls `Subtexto(linha, de, n)`, and for a field-end separator it calls `Subtexto(linha, depois, 1)` again. As I understand `Subtexto`, each call walks the UTF-8 bytes from the start of the line to reach character `de`. So every field pays for everything before it, and the whole line becomes quadratic in practice. The ASCII path avoids this only because bytes and characters coincide.

`porColuna_` is already ordered by column, so the offsets asked for only grow along the line. A forward walker that remembers where it stopped can answer all of them in a single pass. I'll use the `PercursoUtf8` helper for that. It answers `Deslocamento(caractere)` and falls back to restarting only if an earlier index is requested, so overlapping layouts stay correct, just slower. I'll wrap it in a small lambda that clamps to `linha.size()` on the ASCII path. That lets both paths share one expression, `linha.substr(a, b - a)`, and the separate ASCII branches go away. The separator check asks for `fim + desvio`, which is probably the same index as `de + n`, so the walker's cache should answer it without moving. Testing with `starts_with(kSeparadorNoFinalDoCampo)` on the rest of the line replaces cutting out one character and comparing it.

The truncated-number check needs the line's character count, and I no longer want to count every line up front. Now I only need it when the field starts inside the line (`a < linha.size()`) and its end offset lands at the line's end (`b == linha.size()`). At that point the walker has just been asked for `de + n`. `Antes()` then gives either that index or the text's total characters if the text is shorter. Comparing `de + n > caracteres` keeps the old condition. A field ending exactly at the last character is still not flagged, and the message still reports the same column.

Other edge cases keep their behaviour. A field starting past the end gets offset `linha.size()` for both ends and reads as empty, as before. Stray continuation bytes are not counted as characters, matching `ContaCaracteres`, so columns agree with what the old code computed.

In the `ExpandeLayout` and `ExpandeLayoutDiv` overloads that write into `saida`, the local `valor` string is rebuilt per record. Making it `thread_local` keeps its capacity from record to record and stays safe with the threaded reading. This relies on `ValorFormatado` and the other writers fully overwriting `valor`, and on neither function being re-entered on the same thread while it is in use. Both still need a look.

Tests should run multi-field layouts over lines with multi-byte characters before, inside and after fields, and check values and `desvio` shifts from separators. They should cover a numeric field cut by the line end (error text and column count), a numeric field ending exactly at the end (no error), a field starting beyond the end, a layout whose columns overlap, and ASCII lines, which must be unchanged.